The SQLite dialect translator carries its own private helpers for walking a SQL statement: copying quoted runs, copying comments up to their terminator, turning double-quoted text into single-quoted literals, and tracking the read position and output buffer. Any other statement translator that needs the same scanning would have to copy this code, and the copies would drift apart in how they treat quoting and comments. I want this scanning behaviour to live in one reusable place that translators can build on, with no change at all to what the SQLite translation produces.

Right now `Translator` holds a reference to the input in `in_`, builds `out_` (reserving `sql.size() + 16`), and advances `pos_`. It has four scanning helpers. `Next` does a case-insensitive look-ahead at an offset. `CopyQuoted` copies a quoted run and treats a doubled closer as a literal, except when the closer is `]`. `CopyUntil` searches for a terminator starting at `pos_ + 2`, which skips a two-character opener, and copies to the end of the input if it never finds one. `DoubleQuotedToText` turns `"..."` into `'...'`, collapsing `""` to `"` and doubling any inner `'`. None of this depends on SQLite or on the catalog. Only `Run` and `Word` use `catalog_` and the dialect rules.

I'm moving the cursor state and these helpers into a `StatementRewriter` base class in its own header, constructed from the SQL string. `Translator` will derive from it and keep only `catalog_`, `Run` and `Word`. I'm choosing a base class over free functions because every helper reads `in_` and `pos_`, the rest also write `out_` and `pos_`, and passing them around would add noise. I'm also not copying the helpers into each translator, since that is exactly the duplication this work removes. With `class`, the inheritance defaults to private, so the base must expose `in_`, `out_`, `pos_` and the helpers as protected. The base constructor should probably keep the same output reservation. Another translator will most likely be the next user, but that still needs a look.

The behaviour must match the current code exactly. A test should pin SQLite output for these cases: single-quoted strings containing doubled quotes, bracketed identifiers with `]]` (which must stay unescaped), line and block comments, unterminated quotes and comments that should copy to the end, double-quoted text holding both `""` and `'`, and case-insensitive keyword look-ahead. Word handling must still leave names such as "xbase.dbo." alone.